In the wishes grid, the three further rows now sit directly under the rows they belong with (4, 8 and 9), and all twelve rows are squeezed to a tighter pitch so they fit. As a result, every fixed row after the fourth leaves its usual place and neighbouring cells share border lines. The nine fixed rows should stay exactly where they always were, 600 twips apart, with the three further rows added beneath the ninth. The controls below the grid and the window should make room for them.

Right now kRowsAbcAcd and kRowsAbdBcd interleave the further rows. Row 29 (or 23) follows row 4, row 30 (or 36) follows row 8, and row 60 (or 66) follows row 9. Rows are spaced by kRowPitch = 480, while kCellHeight is 495, so adjacent cells overlap slightly. kMoveDown is 11 * kRowPitch − 8 * kFixedRowPitch. That only works out because of the squeeze. The fixed rows are therefore no longer at their stated tops, and that is the problem.

I'd keep the interleaving out entirely. Interleaving at a 600 pitch would still push rows 5 to 9 down. So in both tables I'm putting the nine fixed rows first, in their old order, and then the three further rows in the order of the rows they belong with: 4, 8, 9. kRowPitch goes back to 600, and kFixedRowPitch is no longer needed. kMoveDown becomes simply 3 * kRowPitch. Everything below the grid shifts by that amount through below(), and the window grows by the same amount. The placement code probably positions each row at its index times kRowPitch. I still need to confirm that it uses only table order and kRowPitch, and nothing that assumed the 480 spacing.

The test currently checks that each further row's top equals its fixed row's bottom. That check no longer holds and has to go. Instead, the test should walk the twelve rows in table order, using each row's first cell number. The first cell of row r should sit at lefts[7] + 600·r, which pins both the fixed places and the appended rows. The rowCorners checks against columnsOn stay as they are, and the controls still need to land below every cell and inside the enlarged window.